The network panel only steers the program's own link between two instances. There is no way to join an Ableton Link session, so other music programs on the network cannot share tempo, beat and start/stop with us. The panel needs a switch to join or leave Link. It should show how many peers are in the session and the session's tempo. When the song's window refuses that tempo, it should say so. The panel should stay current while it is open, and the switch should work even when the program's own link is absent.

Today the panel is built with one BLNet pointer, `link`. It draws its fields and status from that, and onIdle returns at once when `link` is null or the panel is hidden, re-drawing only when link->serial or dropped() moves. The Link sync (BLLinkSync) lives with the groove panel and exposes joined(), join(), peers(), sessionTempo(), refusedTempo() and a serial that grows at each change worth showing. So the panel needs a second, optional pointer. It is passed through the constructor with a nullptr default, so existing callers and tests keep compiling, and held as `ableton` beside `link`.

In layout 19 I give the Link parts their own item numbers: 50 for the switch, 52 for peers, 53 for tempo, kept in netitem. The words are messages 410 to 415: off, no peer, one peer, several peers, tempo, refused. A separate showLink() keeps this apart from refresh(), which is about the instance-to-instance link. It sets the switch value (2 on, 1 off). When off, it shows the "off" words in the tempo line and leaves the peers line empty. When on, it picks the peer message by count and shows the refused tempo in place of the session tempo when refusedTempo() is above zero. onIdle has to be reordered. The visibility check comes first, then the Link serial comparison against shownLinkSerial, and only then the early return for a missing `link`. That way Link keeps updating even without the own link. beforeShow and clicks on item 50 also call showLink.

I keep the two rendered strings as public members, linkPeersText and linkTempoText, like statusText, so tests can check them. A test should cover off, on with zero, one and several peers, and a refused tempo taking the tempo line. It should also check that an idle pass after the serial grows updates the text, and that a panel with no `link` still updates Link.